The tests for the veltrim-lang tool still pass every path through code page 1250 before the tool is started. As a result they cannot show whether from-text and to-text work when a file lies in a folder whose name that code page cannot hold, such as a Cyrillic one. Such a path gets mangled on the way in. Test folders and paths elsewhere are moving to UTF-16. These tests should hand paths to the tool whole and prove that a round trip through such a folder works, because real users keep files in such places.

Today `RunTool` takes narrow strings. It builds the quoted command line as a `std::string`, widens it with `AnsiToWide` and passes it to `CreateProcessW`. Most paths the tests give it come from `folder / "..."`, and every one goes through the ANSI code page. `THostFolder` does the same: its Windows form is a narrow string that is widened each time it reaches `CreateDirectoryW` or `RemoveDirectoryW`. A folder name with letters outside code page 1250 cannot survive this, so no test can reach that case.

The test helpers now yield UTF-16 paths: `TTestFolder`'s division operator and probably `BuiltEnglishFile` and `fixture.SideFile()`. The simplest consistent move is to make `RunTool` take `std::u16string` arguments and build the command line in UTF-16, with `ExecutableFolder()` concatenated as UTF-16. The widening step goes away. I could keep narrow arguments and convert them as UTF-8, but that adds a conversion at every call for no gain, and it would not match how the pack tool's tests are built. Every literal argument becomes a `u"..."` literal, and the arguments of each case in the table of bad cases in `RefusesDamagedFilesAndBadText` become a vector of `std::u16string`.

For `THostFolder`, the Unix form has to stay a narrow UTF-8 string. `NamesFilesAsTheyWereTyped` compares standard error against `"veltrim-lang: " + host.Unix`, which is narrow text. So only the Windows form becomes `std::u16string`, built as `u"Z:"` plus `Utf8ToWide(Unix)` with the slashes turned into backslashes. The host paths passed to the tool go through `Utf8ToWide` as well.

The key new coverage belongs in `ConvertsBetweenTranslationFileAndUtf8Text`. I loop it over two subfolders: none, and `Дизайн\`, created with `ForceFolder`. Both rounds must write the input, convert with from-text, read the compiled file back with its code page 1250 contents intact, then convert back with to-text and get the same UTF-8 text. Keeping the first round with no subfolder preserves the plain case. A `SCOPED_TRACE` per round tells them apart, and since gtest wants narrow text there, the subfolder goes through `Utf8`. The help test's option loop also moves to `char16_t` literals traced through `Utf8`. The diagnostic line in the bad-case loop is built with `Utf8(argument)` as well.

One spot needs care: the side-file test searches standard error for the offending path. The tool's error stream is still narrow, probably in the ANSI code page, so I convert the expected path with `WideToAnsi` before `find`. That works only while the fixture's folder is representable in that code page, which I expect it is. I also need to check that the tool itself opens its files through wide names. If it does not, the new Cyrillic round will fail, and that failure is the point of the test.

The other test files show the same shift, in the pack tool's runner, its `THostFolder`, the extractor's UTF-16 messages and the installer's test window. So this file follows an established pattern, and the helpers it relies on (`Utf8`, `Utf8ToWide`, `WideToAnsi`) probably already exist in the shared test support.